On a short chart, the left axis can get too many ticks for its labels to fit. The current rule always aims for about five to ten ticks at a round step from 0. Callers with little vertical room need to cap the number of intervals between the ends, while still getting a round 1, 2 or 5 step anchored at 0. Existing callers should keep today's behaviour.

Today setRoundTicks takes raw = span / 5 and then picks the largest 1, 2, 5 or 10 times a power of ten that is no bigger than raw. That rounds the step down, which is why it gives five to ten intervals. Rounding down is the wrong direction for a cap. Dividing by a caller-given count and still rounding down would always give at least that many intervals, never at most. So with a limit I divide the span by maxIntervals and pick the smallest round multiple that is at least raw. I get that by walking 10, 5, 2, 1 and letting each later match overwrite the step. That gives the least step that keeps the count within the limit: 21.4 in 5 gives 5, 1.05 in 5 gives 0.5, 378 in 5 gives 100. The 0.9999999 slack matters for exact fits such as 1000 in 5, so floating error does not push them up a step. A maxIntervals of zero or less keeps the old path, and a zero or non-finite span still returns early.

I give the helper a defaulted parameter. On TChart I add a second setLeftRange overload taking maxIntervals and declare it in the header with a comment saying it is for low charts. The existing two-argument call keeps its meaning. A test should set several ranges and check four things: the axis max stays as given, the tick interval equals the expected round step, the count never exceeds the limit, and exact fits are not bumped up.